When an administrator's import creates a shadow user for a directory entry before that person's first sign-in, the wrong guesses already counted for the entry are lost. The new account starts again from zero. The count and any lockout should carry over to the imported account, so guessing cannot restart.

Today, wrong directory guesses for a name with no local user are counted per DN in the LDAP attempts table. As the existing test says, the first sign-in takes over that count. An import, though, inserts the users row directly. After that, reserve_attempt finds a user and calls auth_db_user_reserve_attempt on the user's own counter, which is empty, so the entry's count is left behind. I want a DB helper that raises the user's failed_login_count and account_locked_until to at least the entry's values. It should raise rather than add or overwrite, so nothing already counted on the user gets lowered. A lock of 0 maps back to NULL through NULLIF. The helper returns -7 when the user is missing or deleted.

In reserve_attempt, inside the same transaction and before reserving, I take the entry's count onto the user and clear the entry's row. A missing entry row is fine and counts nothing. The test should sign in wrongly one fewer time than the limit, import the shadow user, and expect the next wrong sign-in to lock. It should then check that the count equals the limit, that ldap_attempts is empty, and that the right password is still refused.